The station selection grid frame reports row-count changes through a single callback slot, `OnDataChanged`. Only one listener can hold it, and the next assignment quietly replaces the last. The frame should instead announce changes as an ordinary Qt signal, so any number of owners can subscribe. This dialog must follow along so its status text keeps updating.

Right now the station picker dialog assigns a lambda to FrStacjeGrid->OnDataChanged. The lambda refreshes the status text through UpdateStatusText whenever the list's rows are rebuilt or cleared. In TFrSelectGrid, DoDataChanged is changing so that it emits a rowsChanged signal instead of calling that callback. Other owners, such as the page wrapper and the sample program, are moving to QObject::connect. Once the callback member is gone, this assignment will no longer compile, and even while it stays it would never fire. So I switch to connect(FrStacjeGrid, &TFrSelectGrid::rowsChanged, this, ...).

I pass `this` as the context object. That way the connection is dropped when the dialog is destroyed, and the lambda can capture `this` without the risk of being called after the dialog has gone. The signal takes no arguments, so the lambda takes none either.

The action handlers (ASelect, AClose, AHelp) still use SetOnExecute, and I leave them alone.

A test should attach a list and check that the status text reflects the row count. It should do the same after a clear, since ClearData also calls DoDataChanged.